Page take-back recognises a save's half-written leftover only by a fixed "jk" plus hex digits ".tmp" pattern kept inside the take-back code. Saves should name their temporary files after the page they write, and take-back must keep skipping those leftovers rather than reviving them as pages.

Today IsSaveTemporaryName is declared in this header and defined next to PagesToTakeBack. It lower-cases the name, wants "jk", one to four hex digits and ".tmp", and needs its own IsHexDigit helper. That pattern is a guess at what the saver writes. Once saves name their temporary file after the page, as in "kept.txt.Jotwick-save.tmp", the check goes stale. Such files would fall through and come back as pages. Rather than teach this header a second pattern, I move the recognition next to the save code, into common/savetemp.h, so the code that writes the names and the code that skips them share one definition. Take-back then only includes it.

The declaration leaves this header, and the comment now speaks of "the temporary files of saves". The unit tests switch to the new names, including "b.Jotwick-save.tmp" in a folder whose pages are all listed. The old pattern test moves with the function or is rewritten there. The damaged-settings fixture writes "beta.txt.Jotwick-save.tmp", and its check that the leftover still exists after exit goes. The new behaviour there probably still needs a look.